The lower layers can ask the UI for progress windows during long library loads and saves, but the toolkit has no way to supply one from the program layer above it. Long operations need a real progress window, and without one the program shows nothing.

Today UIToolkitHooks lets the widget core reach upward for a few things, such as the default-button check and the information message box, whose default returns 0. The bridge that answers the lower layers' UiHooks forwards information() to toolkitHooks(), but it does not forward progress windows. So when MainController saves the library "with a progress window", nothing above the widget core can provide one. I'll add a virtual createProgressWindow to UIToolkitHooks, returning a std::unique_ptr<ProgressWindow>, and have ToolkitUiHooks forward UiHooks::createProgressWindow to it. This follows the information() pattern and keeps the widget core free of the program's window classes.

The contract is that the result is never null. The default implementation therefore makes a plain ProgressWindow from foundation/Hooks.h, which presumably shows nothing, so callers need no null checks. The window comes back hidden, and the caller decides when to show it. In the header a forward declaration of ProgressWindow plus <memory> is enough. The .cpp includes Hooks.h. The program layer still has to override this hook. A test should pin down that the default hook returns a non-null window and that the UiHooks bridge returns whatever an installed override creates.